Today every WaitForMultipleObjects and GetQueuedCompletionStatus call falls under the one Wait fault count, together with every other wait in the process. That includes the C++ runtime's condition waits. So a test cannot aim a fault at one thread's multi-object wait or completion-port wait. Tests need to fail exactly that call, reliably.

Right now the seam wraps WaitForMultipleObjects with the same SG_FAULT_WAIT op as WaitForSingleObject. Any armed range on Wait therefore lands on whichever wait happens to run next. That includes std::thread condition waits inside the C++ runtime, which go through the same functions. A test that wants to fail, say, the async channel's completion-port dequeue cannot predict which call number that is.

I'll add two parts of Wait to the op enum, WAIT_MULTIPLE and COMPLETION_WAIT, each with its own count, name and default error. Every call still counts under Wait, so existing tests keep working. A call counts under its part only when it is made on a thread the program started with CreateThread. To know that, CreateThread has to start threads through a trampoline that sets a thread-local flag. The call fails if either range holds it.

Tests should check several things:
- a call on the main thread is untouched by an armed part;
- the part fails only its own kind, with its error;
- a failed completion wait dequeues no packet;
- Wait still fails the parts on any thread.